In the safe text viewer, characters outside the BMP (emoji, some CJK) sometimes show as two replacement glyphs in long lines. It happens in lines just over a few thousand UTF-16 units, which are laid out whole today, and inside the pieces of very long lines, which can hold more units than Qt's layout handles in one item. Such characters should always show correctly. Ordinary prose lines that have to be cut for this reason should still read and wrap like normal lines: cut after a space, wrapped at words, and read by accessibility tools as one paragraph.

Today `stepFrom` keeps a line whole while it has at most `kLongLine` (10000) units. Longer lines go in pieces of about `kPieceBytes` (8192) bytes, cut on a grapheme boundary by `pieceEnd`. The cause of the glyphs lies in Qt's itemizer, which shapes a run of one script in items of at most 4096 units counted from the run's start. It starts the next item at that count even if it falls between two surrogate halves. So a segment of more than 4096 units can break a character apart. That covers whole lines of 4097 to 10000 units, and any piece whose 8192 bytes come to more than 4096 units. The fix is to keep every segment at or below that limit. I name it `kLayoutUnits` and make `kPieceBytes` equal to it, since a byte holds at most one unit, and a static_assert can pin that. `stepFrom` then compares against `kLayoutUnits`, and its memchr window becomes three bytes per unit of that limit plus two for a "\r". A small `bytesOfUnits` helper states that rule once.

This lets ordinary prose lines of a few thousand units be cut into pieces, and they must not look cut. So `pieceEnd` should prefer to end a piece just after a space or tab within `kCharacterContext` of the cut. Then the cut falls where the view would wrap a row anyway, Korean included. In the ASCII fast path I scan back from the cut while `at > start`, so the piece is never empty. I accept a position only if the byte before it is a space or tab and the byte at it is ASCII, so no multibyte sequence starts there. If nothing qualifies, the plain cut stands, which suits base64 and minified data.

For the non-ASCII path, `boundaryInWindow` finds a grapheme boundary in UTF-16 units. I factor its trust rule into a lambda. A position counts only if it is positive, it is a boundary, and either `from` begins a character or a previous boundary exists after `from`. Then I scan back up to `kCharacterContext` units for a space or tab whose following position passes the same test. A space followed by a combining mark is not a boundary after the space, so the mark stays with it. The existing conversion back to bytes works unchanged from whatever `found` ends at.

`inLongLine` currently means "begins or ends inside its line". Now pieces of prose lines exist too, so that no longer separates data from prose. It should mean the segment's line has more than `kLongLine` units. I don't want to scan an unbounded line, so I look for "\n" only within `bytesOfUnits(kLongLine)` behind the span's start and, allowing two more bytes, after its end. If no break turns up there and the search did not reach the text's edge, the line is long. Otherwise I find the line's bounds, drop a trailing "\r", and check the byte count before counting units with `unitsIn`.

Other code follows from this. `wrapModeOf` keeps WrapAnywhere only for truly long lines, so prose pieces wrap at words. The accessible ParagraphBoundary should span all contiguous segments of a prose line. `hasVeryLongLine` becomes `hasLineInPieces`, because pieces no longer imply a very long line, and its callers probably need a look. The header comments describe the Qt limit.

Tests should pin down several things. A line of about 5000 units with a surrogate pair straddling unit 4096 should render without replacement glyphs. Every segment should be at most `kLayoutUnits` units and every piece at most `kPieceBytes` bytes. Prose pieces should end right after a space, and never between a space and its combining mark. A space-free base64 line should still be cut exactly at `kPieceBytes`. `inLongLine` should be false for pieces of a 5000-unit line and true for a 20000-unit one, with and without CRLF. The accessible paragraph should cover the whole prose line.